When a package comparison fails under --json, the output is only an "error" string, so scripts can't tell the kind of failure without matching prose. The same is true of the other commands. The error output should carry a stable machine-readable code alongside the message. The diff command should also be described and argument-checked the same way as the other commands, so its usage text and path count come from one place.

Today Trouble writes a JSON object with "a", "b", "ok": false and a free-text "error". Verify, list, extract and gallery do the same thing with their own prose. I'm moving all of them to a shared ErrorField helper that writes a code next to the message. For diff, Trouble's failure path is a package that can't be opened or compared, so "package-unusable" fits. It is the same code verify's Refuse uses for the same situation. Keeping the wording in the why string leaves the text output unchanged, since the non-JSON branch still prints " - Error: cannot compare ...". What consumers must not lose is the message itself. ErrorField probably still writes it under some key; I need to check what shape that key takes.

I'm also giving diff a command row, like the others get. It names "--diff" and requires exactly two paths (minimum 2, maximum 2), with the refusal "--diff needs two package paths". It accepts only --json and --quiet, and carries its usage text, which states the exit codes 0, 1 and 2. A thin RunDiff adapter passes inv.paths[0], inv.paths[1], inv.json and inv.out to DiffPackages. The table presumably validates the path count before calling it, so the indexing is safe. Tests should pin the JSON error code for an unreadable package, check that one or three paths are refused with that message, and check that --force is rejected.